The travel-order tests and the union tests each carry their own copy of the code that sets a string in a font through the classic layout walk. Both copies build a text source, converter and glyph source by hand. There should be one shared version that any test can call, so the copies cannot drift apart.

In this file, `realText` builds a local `TextSource` subclass holding the string and a single `TFontDescription`. It creates a `TTTFToVectorConverter`, wraps it in a `ConverterGlyphSource` and calls `layoutDrawing` with default `ExportSettings`, then runs `orderForCutting`. The union tests have a private `layOut(s, font, settings)` that does the same walk. I am moving that helper into the shared test-support namespace, `kerfline::test`. It gets a default for `settings`, so callers that want plain settings can leave it out. The support implementation includes the text source, glyph source, layout and TTF converter headers, and the support header includes the font description and text export headers.

Here, `realText` then only fills in the font (DejaVu Sans, size 24), calls `layOut` without settings, and still orders the result for cutting. I add `using test::layOut` next to the other using-declarations. The default `ExportSettings{}` matches what `realText` passed before, so its drawings should not change. The existing travel-order tests on real text are enough to confirm that. No new test is needed.